The chamber code spells multi-word names as one run-together lowercase word, for example setsetpoint, totenths, fromtenths, ratepersecond and stopfd. These are hard to read and easy to misread. The names should use camelCase across the thermal model, the register conversion helpers and the simulator, so the code reads clearly and consistently. Behaviour must not change.

Today the thermal model header declares setsetpoint, totenths and fromtenths. Its constructor parameter is ratepersecond and the conversion parameter is registervalue. The simulator uses the same style: newcontext, serveone, applysetpoint, abovemaximum, writeall, waitbetweenpieces, handleportevents, updatemodel, silentnow, secondssincestart, msuntilexit, and the members stopfd, capturepipe and lastupdate. setsetpoint is the worst case, because the doubled word is hard to parse. I am renaming these to camelCase, for example setSetpoint, toTenths, fromTenths, ratePerSecond and stopFd. Names that are already a single word, such as advance, temperature, setpoint, current, target and rate, stay as they are. This is a pure rename. The rounding, the clamp to -32768..32767 and the int16 reinterpretation in fromTenths keep their logic, and the comments keep their meaning.

The header, the model source and the simulator header have to change together. Every caller probably also needs updating, including the simulator source, the tests and anything else that calls setsetpoint or totenths, and I still need to search for those. A build that succeeds is the main check here. The existing tests, such as FF9C decoding to -10.0, should pass unchanged once they use the new names.